Today a damaged catalogue is offered repair only at start-up, when the file cannot be opened. If the damage shows up later, while the program is working, the user gets an error with no way to fix it. The same repair should be offered then too.

At present, proposerReparation handles a damaged Lexora.mdb only when start-up fails. It asks the user, calls ReparationAuDemarrage, and if that succeeds, opens the base and refuses it with its reason when it fails. None of this can be reached once the program is running. Main is about to install an error watch (PreparerErreurs, with start-up run as the first event) that must be able to call a repair. So I am pulling the repair-then-reopen step out into a public ReparerCatalogue(chemin) in the header and renaming the hook to ReparationFichier, since it is no longer used only at start-up. I am not keeping a second copy of the logic for the running case.

The new case is a catalogue that is open. The repair needs the file closed, so I close it with FermerBase, repair, and reopen. If the repair fails while the program is working, I still reopen the file as it was. At start-up, a file the repair could not mend stays unopened, as before. The function returns whether BaseOuverte is "O". The tests and the wiring in main need the new hook name. A test should check both the open and closed paths and the failed-repair behaviour in each.